The frame check now compares each captured picture with a reference picture. It measures structure, horizontal and vertical offset, sharpness and orientation, and the station sends all of this with the frame report. The records table in the database has no columns for these values, so they are kept only inside the record's JSON and cannot be queried like the other frame columns. The records table should carry them as typed columns, as the next schema version. New tables should be created at that version. Existing tables of earlier versions should be brought up to it by their owner without losing records.

Today the schema script creates the records table at version 3, with the version-3 additions applied on top. Those additions are the frame check's columns and the thumbnails table. The insert statement fills the typed frame columns from the record's "frame" object, from check through moving_pixels, and keeps the whole record as jsonb. A table of version 2 is migrated to 3 by its owner. A station's role that cannot alter the table gets a refusal naming the version and the role. A table of a newer version is refused, with a message saying the program writes and reads version 3. The new reference values — structure, offset_x, offset_y, sharpness and orientation — reach the JSON but never get columns.

I will bump the schema to version 4. Version 4 is a separate script that adds frame_structure, frame_offset_x, frame_offset_y and frame_sharpness as double precision, and frame_orientation as text, each with ADD COLUMN IF NOT EXISTS so it can run more than once. Creation will run the base script, then version 3, then version 4. Migrate then has to chain: a version-2 table gets version 3 and then version 4, and a version-3 table gets only version 4. I could fold the new columns into the version-3 script instead. That would break tables already stamped 3, because they would never receive the columns. A separate step keeps each version's meaning fixed. The insert statement also gains the five columns, cast the same way as the existing frame values. Because the record itself is still stored, reading needs no change.

The edge cases are mostly about refusals. A station role facing a version-3 table must be refused with "cannot bring to 4", and a version-2 table should still produce the "cannot bring to 3" wording at its first step. A table of version 5 is now the one that is too new. Records without a frame, or without reference values, should simply get nulls in the new columns.

The sink tests only need their expected text moved up by one. The created message becomes "schema version 4", and "is at" now reads 4. The "brought from 2 to" message becomes "2 to 4", and the too-new case uses version 5 with "reads version 4". The version-one migration should end at 4, and its comment should say so. The frame-row tests should check that the five values land in columns. They should also cover both version 2 and version 3 tables: a station role is refused, and the owner upgrades the table with its records kept.